Values entered on the extended-mode pages (operating systems, the other OS, hardware, staff, customer, agreed-by and approved-by, designation and basis) are never stored in the project file. Reopening a project with --extended leaves those pages empty, so the work is lost. Each value that is given should be saved under its own block, in a fixed order ahead of ".NewTitle", and read back onto its page on reopening. A wizard running in the default mode must neither read these blocks nor change them, so that it does not break an extended project.

Today renewProjectText makes sure the fixed keys exist, from ".NewTitle" through ".Menu". It rewrites the simple blocks (title, description, company fields) and the structure and menu, and it closes the text with ".Finish" when the last line is a key that gets a block. Nothing covers the extended values, so ProjectValues fields such as os, hardware, agreedBy or basis never reach the text, and readProjectValues has nothing to return for them.

I want nine keys handled only in extended mode: ".OS", ".OSOther", ".Hardware", ".Staff", ".Customer", ".AgreedBy", ".ApprovedBy", ".Designation" and ".Basis". A key should be added only once its value is non-empty, so that a project that never used them stays as it is. The order has to hold whatever order the values arrive in. When a missing key is added, it goes before the earliest later extended key that already exists, or before ".NewTitle" if none does. Once a key is present, its block is rewritten like the simple ones, with escapeValueLines. That means "\r\n" splits a value into lines and a line that starts with a dot gets a backslash. os is joined line by line. agreedBy and approvedBy become two lines, position then name, and an empty position gives an empty first line. The ".Finish" check should then test against the full list of rewritten keys, including the extended ones when the mode is on, instead of the current special cases.

The other approach the code hints at is to append these blocks after ".Menu" or at the end. I keep them just before ".NewTitle" instead, because ".NewTitle" and ".Finish" have to stay last. ProjectRenewer rewrites only what changed, and it must still match referenceRenew, so it takes the mode too, and the literal reference gains an extended parameter that defaults to false. The randomized comparison should run in both modes, and its pieces should include stray ".OS", ".basis" and ".NewTitle" lines so the lookup and insertion are exercised on messy input.

There are edge cases to cover. A key must not be added when its value is empty. A dotted line in basis must be escaped and then restored on reading. readProjectValues must ignore the blocks when not extended. Renewing with empty values in the default mode must leave every extended block as it was, line for line. The wizard side still needs a look: the pages (step3os, step3approval, step6) probably have to fill and read these fields, and a reopen flow test should check them.

The test should start from newProjectText, renew once with the sample values, and check that no ".OS" appears. Then it should give the values one at a time from last to first and serialize and parse the result. After ".Menu" it should find each key followed by its exact lines, in order, and then ".NewTitle" and ".Finish". Reading the saved text in extended mode should return the values as given, and reading it in default mode should leave os empty. A default-mode renew of the saved text should keep the tail from ".OS" onward unchanged.